The preview tests that build workbooks with openpyxl each repeat the same steps. They pick a file in the temp folder, run python3 with the script and the path, check that the run succeeded, and return the path. This shows up once in the A1:C2 fixture and again, nearly word for word, in the number-format test. More workbook-driven tests are coming as the preview learns to show cells through their number formats, and copying this boilerplate into each of them hides what each test is about. I want each test to state only its script and file name.

Today `a1_to_c2` and `cells_show_as_the_spreadsheet_shows_them_while_the_values_stay` each get a path from `folder.file(...)` and hold the Python source in a local raw string. Each then calls `test_support::run_process` with `/usr/bin/python3 -c script` and the path passed through `test_support::outside_path`, and checks `made && made->ok()` with the same failure message built from `describe()` or `error()`. The only real differences are the file name and the script. So I fold the shared steps into one small file-local helper that takes the `TempDir`, a name and the script, and returns the path. Its comment says the script must save to `sys.argv[1]`. The helper's call sites can then pass the raw string straight in, and the fixture shrinks to a single return.

One detail needs care. The number-format test checks the run with `ASSERT_TRUE`, but a gtest fatal assertion cannot sit inside a function that returns a value. The helper therefore uses `EXPECT_TRUE`, as `a1_to_c2` already does. If the script fails, the failure is still recorded with the process description. The test then keeps going into `preview_of` on a missing file and probably adds a second, noisier failure before it stops. I accept that over threading an out-parameter or a wrapper macro through every caller. The first message still names the real cause.

Otherwise nothing changes in what the tests check. The scripts keep their exact contents, the file names `a1_c2.xlsx` and `form.xlsx` stay, and the assertions after the workbook is built are untouched. I drop the blank line after the old check in the number-format test so the preview follows the script directly.

There is no new behaviour to pin down here. What matters is that both existing workbook tests still build their files and pass as before, so the helper adds no regression. Later tests for shown text should be able to use the helper with nothing more than a name and a script.